Extracting a member today writes straight into its target. A damaged member or a wrong password can wreck a file that was already there, and a symbolic link at the target's place gets written through. Each target should change only once its member has decoded and passed its CRC check.

Right now ExtractOne decodes into the target, and DecodeEntry writes into whatever sink it is given. So by the time the CRC is known, the old file is already gone. I want file extraction to decode into a new file beside the target, in the same folder, so that the rename stays on one file system. Only after the CRC passes do I rename it over the target. The rename also replaces a link at that path rather than following it.

I'll split this into an ExtractToFile helper, a CreateTempBeside that returns the open file and its path, and a ReportBadData for the CRC-failure path, which has to remove the temp file and offer a retry. TLFNFileStream needs a constructor that takes an already-open file. I'll also keep the decoder input and output buffers as members, created per run and reset by the run guard, which means the destructor has to move out of line. Stream extraction stays direct.

Tests should cover three cases:
- A wrong password or a corrupted member leaves an existing target byte for byte the same.
- A symlink target is replaced, not written through.
- No temp files are left behind.